When a book import creates a class code that does not yet exist, the stored class-code count is bumped from this copy's in-memory value. If another copy has created codes since this one read the settings, the count goes wrong. The count should continue from the file's current value.

Right now IndexerGenreLivre creates a missing class code with CreerGenre, does ++CompteurGenres, and writes that value back through EcrireParametre. CompteurGenres holds whatever this copy read from the settings row earlier. If another copy has moved No_codegenre since then, this write loses that copy's increments. The class-code screen already avoids this. AjouterGenre and SupprimerGenre use a local helper, compteGenresStocke, that rereads the row, and SupprimerSupport does the same reread inline for nb_support.

I don't want to copy that helper a third time. I'm moving it into core as CompteStocke(field), declared next to EcrireParametre. The two class-code functions, SupprimerSupport, and the indexer will all call it. The indexer then sets CompteurGenres to the stored count plus one before writing. The reread has to happen inside the same write transaction as the store. My test reads the settings and raises No_codegenre by 2 directly in the database, then indexes a book with a new class code. It expects both the row and CompteurGenres to equal the read value plus 3.